The lyrics check skips .ttml and .srt sidecars entirely; it only marks them as not looked into. When a song's embedded lyrics field holds a TTML document or an ASS script, the check scans that text as LRC, which gives wrong line counts and false disagreements. The check should read TTML and SRT sidecars the way players read them, with lines, word times and stamps. It should name a broken TTML or SRT file, and warn when an embedded field holds markup that a given player will show as raw text. Copies should be compared by their lines with text, so empty stamped lines do not cause spurious mismatches.

Today `ReadSidecar` sets `lookedInto = false` for the TTML and SRT places and returns, so those copies have no stamps or lines and never take part in the comparison. Embedded fields (USLT bodies, and the LYRICS or UNSYNCEDLYRICS or MP4 field in `ReadTagged`) always go through `TakeScan`, which runs `ScanLrc`. A TTML document stored there has no LRC stamps, so it counts as untimed text with many lines, and it is compared as if it were LRC.

I want these formats read the same way the editor imports them. The editor already has readers: `ImportLyricsDocument` for TTML and ASS, and `SrtToEditorForm` for SRT. Both produce editor text, and `ReadWordLyrics` turns that into `WordLine`s with a start and spans. I will reuse these in one `TakeCues` helper instead of writing new parsers inside the check. That way the check and the export path agree on what a file holds. For each line with text, `TakeCues` records `line.start` as a stamp, and it counts every span with a time as a word. A TTML or ASS document that fails to import records "it is no … document" plus the first problem in `badCues`, and then returns with no stamps. An SRT file keeps the blocks it could parse and reports the line number of its first problem. This matters because a player drops only the bad block there. For embedded text, a separate `TakeFieldText` asks `LyricsDocumentKindOf` what kind of text it is and sends it either to `TakeCues` or to `TakeScan`.

The comparison now needs to look at lines with text only. An LRC file often ends with a blank stamped line, and a TTML export of the same lyrics has no cue for it. If I keep comparing `stamps`, those two copies disagree. So `ScanLrc` gains `textStamps`: it remembers how many stamps existed before each line and appends that line's stamps only when the rest of the line has text. The SYLT path pushes a group's millis into `textStamps` when the joined line is non-blank. `FindProblems` then sorts and compares `textStamps`. I keep `stamps` as it is, because the order and past-end checks rely on it.

I will also count words. `ScanLrc` increments `wordMarkCount` for every valid `<…>` mark. In the SYLT path, `words` takes `parsed.entries` when the frame carries word marks. The report can then show word times alongside lines.

There are two new problem kinds. `kBadCues` is raised whenever `badCues` is set. `kMarkup` is raised when an embedded field is not LRC. It applies to every player showing the copy except those that read TTML in a field: Navidrome and Gramophone, and only for TTML. No player reads ASS in a field. The suggested fix is to embed the lyrics as LRC. `ProblemCode` needs "bad-cues" and "markup", and the header enum, fields and comment must match.

A test should pin down several cases:
- A good TTML sidecar shows its lines, word count and time range.
- A file that is not TTML gives bad-cues with zero lines.
- An SRT with one malformed block gives bad-cues and still counts the good blocks.
- A TTML with a shifted stamp gives a disagreement with the LRC copy.
- TTML in a USLT field is flagged as markup for Jellyfin but not for Gramophone.